The seasonal setback's start and stop (month, day, hour, minute for each end) are copied between the config record and a period field by field, in two places in the system settings dialog. Loading goes through a local helper in the dialog, and Apply writes eight assignments by hand. Nothing outside the dialog can reuse or test the mapping, and a slip in one field would go unnoticed. I want one shared conversion, both ways, that sits with the other schedule rules and is covered by a test.

Right now the dialog file has a local `setbackPeriod(const CfgRecord&)` that fills an `AlarmTimeCfg` from the eight `setback*` fields. `butApply_Click` does the reverse inline: it reads the pickers into an `AlarmTimeCfg` and then assigns `setbackStartMonth` through `setbackStopMinute` one at a time. These are two hand-written lists of the same pairing, kept apart. Nothing checks that they match, and because the helper is in the dialog's source, no unit test can reach it. I'll move the read direction and add a write direction, `setSetbackPeriod`, to the schedule-rules module next to `applySchedules`, and declare both in its header. I'll drive both from one table of member-pointer pairs, so each field's pairing is written once and the two directions can't drift apart. Then the dialog's local helper goes away, and Apply shrinks to a single call. The load path in the dialog should keep calling `setbackPeriod` by its name, which now comes from the header. It's probably worth checking that the dialog includes that header.

The period's enabled flag isn't part of the setback fields, so the table ignores it, and the header comment should say so. A test should set eight distinct values so that a swapped pair shows up. It should check every field read out, then write into a fresh record and compare the round trip, including the last field, `setbackStopMinute`.